When the disk is full, taking a page for writing does not fail promptly. The writer first waits for the header lock, which a reader holds for each of its statements. The error that finally comes omits the system's message. I want a full disk to fail the page take at once, with the system's error text. A record insert that fails this way should also leave no stored blob values behind.

Today RegisterReserves takes the header lock before it opens or creates the reserve register and writes a slot byte. When the register cannot be made or grown, the writer has already waited behind any reader holding the lock, and each later page take waits again only to fail the same way. The 30369 error also carries just the error code and no text. I want a check that runs before RegisterReserves waits for the header lock and needs no header lock. It opens the register, creating it with CreateNew if there is none and reopening on EEXIST so it never overwrites one another opener just made. Then it takes the first free slot under its byte lock and writes a zero there. That claims the byte's space while recording nothing, so register semantics stay unchanged.

One shared raiser builds the 30369 message with the system's text for both the open failure and the write failure. The check has an edge case. If every slot is locked or nonzero, it finds nothing to probe and returns quietly, leaving RegisterReserves to handle that case as it does now. Elsewhere, InsertRecord has to delete the written blobs when AddRecord throws, then rethrow. A test should fill the disk, or fake a write failure, while a reader holds the header lock. It should check that 30369 arrives without waiting, that the message includes the system text, and that no blobs are orphaned.